Edit > Settings... today only edits the sound-file folders, and nothing else the program depends on can be changed from the dialog. The emulated card always starts with the engine's built-in options and the default memory size. The MIDI ports cannot be chosen. Also, if a USB keyboard is unplugged and plugged back in, nothing reconnects it, so the user has to restart the program. The dialog should cover sound output, MIDI ports, card memory and device, preview, and sound files. Those choices should be used at startup, and Apply should put them into effect right away, reconnecting MIDI when needed. The keyboard the user named should reconnect on its own when it returns.

At the moment, when the card is emulated, CreateMidiDevices builds the lazy sound engine with CardEngineOptions(). InitInstance creates the document without first consulting the profile about which card or how much memory. ID_EDIT_SETTINGS calls RunSettingsDialog(MainWindow()) and afterwards re-reads the resolver settings into the document. That path only round-trips PathResolverSettings through the profile. The profile now has a complete ProgramSettings record: sound driver, device, buffer, voices and GM font, MIDI input and output, card memory in KB, Emux device, preview, and sound files. The app still ignores everything in it except the sound files.

Startup therefore has to follow the profile. The engine should take its starting options from the settings-applier layer and not from CardEngineOptions(). Before the document exists, the card library should be picked so that an Emux hwdep device named in the profile wins over the emulated card. After the document exists, its card should get the configured memory. The order matters. Choosing the library has to come before CTamberlyDoc is constructed, because the document creates the card. Memory can only be applied once GetCard() exists.

The dialog itself should not know about the engine, the document or the keyboard. I'll have the app assemble a CSettingsApplier from its parts and hand it over. Those parts are an engine accessor that is present only when soundEngine exists, a pointer to the card, a callback to reconnect MIDI, and a callback for sound-file changes that refreshes the document's resolver settings. The dialog's apply callback forwards to settings.Apply. That way Apply and OK behave the same, and writing to the profile moves out of RunSettingsDialog. The choices get the loaded engine through IfLoaded(), so opening the dialog never forces the engine to load just to list options. I'm keeping Settings() public so tests can drive it the same way the dialog does.

ReconnectKeyboard rebuilds the keyboard's devices through ReplaceDevices and does not recreate the window. It uses the injected midiDeviceFactory when there is one, and otherwise MakeKeyboardDevices with the profile's port preference. It returns early when there is no keyboard. Once done, it resets the port-return tracker so that one reappearance does not cause repeated reconnects. For hot-plugging, WatchMidiInput runs after OpenMidi. It sets up a CMidiPortReturn for the profile's input port and polls CRtMidiDevices::InputPorts() every two seconds. InputPorts leaves out the keyboard's own client ports. Without a sequencer there is nothing to poll, so the timer is skipped. I'm polling because there is no hot-plug notification to rely on, and one sequencer query every two seconds is cheap. If the user names no input, the tracker decides, so I need to check how it handles an empty name.

Tests should pin down several things. Applying a changed MIDI port calls the reconnect callback. Changing sound folders updates the document's resolver settings. The starting memory from the profile reaches the card. A port that disappears and comes back triggers exactly one reconnect. Settings() has to work when soundEngine is null, which is the hardware-card case. The header needs the new includes and the inputReturn member, and RunSettingsDialog's signature changes to take the current settings and choices.